The inspection cycle now asks its board whether the safety door opened during the current detection, and it has the camera stamp the operator's release code on a kept NG picture and report the code that remains afterwards. The cycle test rig's fake board and fake camera no longer fit that contract. Tests need to simulate an opened door and to see realistic follow-on codes. Without that, the new release and re-detection paths cannot be exercised at all.

Right now the fake board in the rig only counts calls to clearSafetyDoorOpened, and it has no way to report an opened door. The interface default always answers false, so no test can put the cycle into the door-open situation. I'll give the fake a public doorOpened flag that a test can set. I'll override safetyDoorOpened to return it, and have clearSafetyDoorOpened reset it while still counting clears. That matches the production adapter, where clearing and reading touch the same global. The fake camera's UpdateFailImage is void and only logs an "update" line. The camera interface now passes the handling code and expects the resulting code back. In the re-judged case 7, the cycle feeds that returned value into the second stamp on the OK picture.

Passing the code straight through would compile, since it is the interface default. But the OK-image stamp would then carry the same code as the NG stamp, and a test could not tell the two apart. So the fake keeps logging as before and answers the way a view's release stamp is meant to leave the code: 4, 5 and 6 give 9, 7 gives 8, 8 gives 10, and anything else comes back unchanged. Tests should pin down several things. Releases 4 and 5 produce one NG update. Case 7 with the camera OK produces the NG update and, only when ok_record_max_num is above zero, a keep-and-update of the OK image. Setting doorOpened is visible through the cycle until a clear resets it.